The PDF crypto tests check MD5, SHA-256, SHA-384 and SHA-512 only against the short published vectors. None of those inputs falls on the lengths where the final padding is hardest. These are the lengths where the padding and the length field just fit in the last block, just fail to fit, or start a block of their own. A padding slip at those sizes would pass every current test and yet break the key derivation that opening encrypted documents depends on. We want coverage that pins each hash's digests at those boundary lengths against a trusted independent tool.

The existing crypto tests compare Md5, Sha256, Sha384 and Sha512 against published vectors. Those are short messages that each end well inside a single block. That checks the compression rounds and the constants. It says little about the finishing step, where a 0x80 byte, zero fill and the bit length are appended. If that step has an off-by-one in the "does the length still fit" comparison, short vectors never reach the bad branch. The security code derives keys through these hashes, and revision 6 runs an iterated hash whose intermediate inputs vary in length. A padding slip at a boundary would quietly produce a wrong key and the document would not open.

The lengths that matter follow from the block layout. MD5 and SHA-256 use 64-byte blocks with an 8-byte length field. At 55 bytes the terminator and length exactly fill one block. At 56 they no longer fit, so a second block is needed. At 64 a whole padding block follows full data. SHA-384 and SHA-512 use 128-byte blocks with a 16-byte length field, so the corresponding lengths are 111, 112 and 128. Three lengths per hash cover the fit, the just-miss and the clean multiple.

I will use messages made of repeated 'a', built by a small lambda returning Bytes(n, 'a'), so the inputs are obvious in the test. The expected digests come from coreutils (md5sum, sha256sum and so on) run on the same inputs. That source is independent of this implementation and easy for anyone to reproduce, which is better than digests produced by our own code. I considered streaming inputs through an incremental interface, but the tests call the one-shot functions the reader uses, and the boundary logic is what I want pinned.

SHA-384 shares SHA-512's block size but has different initial values and a truncated output. Testing both at the same three lengths catches a padding path that is correct for one and not for the other. The long hex strings need splitting across lines for SHA-512, and I have to keep each half exact. Nothing else has to change, since this only adds a test beside HashesMatchPublishedVectors.

The new test should pin all twelve digests exactly through HexOf, one EXPECT_EQ each. A failure then names both the hash and the length at once. A comment above the test should record which boundary each length exercises and where the digests came from.